When an index rebuild hits a file fault, such as a full disk or an I/O error while locking an index for maintenance, the message box shows a raw internal string like "Indexing:RebuildIndexFile  Error:Disk full". Users can't tell which file failed or what to do about it. The message should name the affected index file and give plain advice, for example to free some space or to check write permissions.

Today a runtime fault during RebuildIndexFile or sub_LockForMaintenance goes up as a generic error. What the user sees is the routine name plus the platform's description, with no file path. The tests expect exactly that text, so they check the routine and the error but not which file. I want one helper in the indexing code that takes the file path and the RunTimeError and picks a stored message by error number. DiskFull gets the disk-full text, SubscriptOutOfRange gets the index-to-rebuild text, and everything else gets a generic "could not be read or written" text that includes the description. All three use Global::showMessage with an exclamation icon, the same way showReferenceTooLong already does. That keeps the wording in the shared message table rather than in ad hoc strings.

The rebuild and lock paths probably need to call this helper with the path of the index they were working on. I still need to check each call site. The tests should confirm which file is named. The disk-full case should name the Pcode index file, and the lock case should name the UD1 index with "Device I/O error" in the text. The task-runner test needs the same update for its disk-full message.